When the program writes a script into the game's config, it also keeps a record of the binds it wrote itself, so that it can later tell its own binds from the player's. If that record cannot be written, for example because of a lock, a write error or an interrupted earlier write, the user today gets no clear word about it. Wanted: the script still stands and is named as written. Then one error box follows. It names the record file and the reason, and says that the script's binds will now count as the player's. A repair step that cannot prove a file whole, and so keeps its backup copy, should also be explained to the user, in German and English.

This file holds the table of extra texts, kTexte, with a German and an English version of each. Entries stand at the place of their enum value, so a text is found by its value. That means any new entries go at the end of the table, in the same order as at the end of the Zusatztext enum in the header. Two are needed. One is for the record that was not written. The other is for a repair step that leaves its backup copy in place. The repair code probably gains an Art::KopieBehalten step when it cannot prove the content of a file whole, so aufraeumliste needs a case for it. That case fills in the file name and the copy's path, the way the other steps do.

For the failed record I want one function, eigeneBindsMeldung, that the script generator calls after the script is written. It takes a Dateifehler, as schreibfehlerMeldung does. It uses the error title SchreibfehlerTitel, the Fehler symbol and an OK button, so the tests' "Dateifehler" title and Knoepfe::OK hold. The text names the file (%1) and ends with "\r\n\r\nGrund: %2". I could have given schreibfehlerMeldung a Zusatztext argument instead, since it already takes one. That would lose the middle sentence, though: the script was written, and its binds now count as the player's. The user needs that sentence.

The tricky case is the reason. Some failures carry no reason from the system: another instance holds the lock, or an interrupted write was just put in order. Left alone, those would end in an empty "Grund: ". For those cases schreibfehlerMeldung already builds a box whose own text says what happened. So when fehler.grund is empty, I take that box's text as the reason. Either way the reason is never empty, which is what the test checks: the text runs on past "Grund: ".

The callers, the script generator and the script windows, must show this box after the script's own message and leave the record as it was. The tests loop over kRecordstoerungen, each one a way to break the record. For each they should check several things. The wolfconfig holds only the new bind. Exactly two messages come up, the second being this box. Its text starts with "Das Script wurde geschrieben, aber die Datei <record name>, " and contains "als die des Spielers". Once the fault is cleared, the settings folder is back as it was. In the window, the written bind should still show in the tooltip.